In unattended mode, a stop request from a termination signal may not take effect for a long time. If the scale driver is in the middle of waiting for a scale to answer, the program can hang well past the stop. Worse, if the process ends up being killed while a run is still going, the summary file stays marked as running with no end recorded. A stop should interrupt the driver's waits right away. The process should also exit within a bounded time even if a call cannot be woken, and the summary should record why the run ended.

Today runUnattended loads the driver, sets up the run, and writes each RunSummary through the summary listener. The termination signal handling exposes a stop descriptor, but the driver never receives it. A blocking call into the library therefore keeps waiting until it times out on its own. I will hand the descriptor to the driver with setStopDescriptor so its waits can end on a stop. If the driver refuses, I warn, in Turkish like the other messages, that stopping may be late while waiting for a scale's answer, and carry on rather than fail.

Some calls may not be wakeable at all, so a StopWatchdog on the same descriptor gives a grace period after which the process ends anyway. Before that forced exit it runs a "last words" callback. The summary listener refreshes that callback with a copy of the latest summary each time one arrives. If the copy is still Running, the callback ends it with the reason and writes it to summaryPath. If the run already finished, it does nothing, because the end is on file already. Capturing a copy, not a reference, keeps the callback valid independent of the listener's argument. The watchdog's own behaviour (grace length, thread) still needs a look. Tests should pin down three things: a stop breaks a blocked wait, the forced exit writes an ended summary for a running run, and a finished summary is not rewritten.